Drawing lines on a surface is slower than it needs to be. Every pixel a line lays down goes through the general per-pixel write, and that write asks again each time whether the surface maps one logical pixel to one device pixel. Frames are drawn line by line, so this cost adds up. At a ratio of 1, line drawing should write single pixels straight away, with no per-pixel test of the ratio. The set of pixels painted must not change.

Today DrawLine takes a Writer, converts the colour once with ToPixel, and runs the Bresenham loop, calling out.Put for every point except the end point. Put checks bounds, then the clip, then unit_. It writes the device pixel directly when unit_ is set and calls PutBlock when it is not. The ratio is fixed for the whole line, yet it is tested once per pixel. It also sits behind the bounds and clip checks, so it cannot be hoisted. I pull the unit-ratio write out into a private PutUnit on the Writer, which does bounds, clip and the direct store. Put then checks unit_ first and hands off to PutUnit, so every other caller keeps the same behaviour. DrawLine can reach PutUnit because Surface is a friend of Writer.

To test unit_ only once per line, I move the stepping loop into an anonymous-namespace template that takes a pixel callback. DrawLine checks out.unit_ once and instantiates that template with a lambda that calls either PutUnit or Put. I could copy the loop into two branches instead, but a template keeps one copy of the Bresenham logic and still lets each branch inline, with no per-pixel ratio check in the PutUnit branch. The stepping must stay exactly as it is: the end point still left unpainted, a zero-length line drawing nothing, and steep and shallow lines both handled. A test should check that the painted pixels are identical at a ratio of 1 and above 1, including with a clip and with points outside the bounds.